Grouping on a single dictionary-encoded key is much slower than it should be when the data comes from pyarrow's Parquet reader. That reader gives every record batch its own copy of the same dictionary, so each batch looks like a new dictionary. The groups already learned for each dictionary entry are thrown away, and every row's key is joined and hashed again. Batches whose dictionary holds the same entries in the same order as the previous one should keep those groups. Rows whose entry already has a group should get their id cheaply.

Today `gather_entries` returns early only when the incoming dictionary is the same array as before: `entries_of` must match `id`, and the offset and length must match too. Any other dictionary clears `entry_tags`, `entry_ends` and `entry_bytes`, resets `entries_of`, and refills `entry_ids` with `UNNUMBERED`. That is the lone-key shortcut that maps each entry to its group once a row has used it. A reader that copies one dictionary into each batch therefore fails the identity test every time. The shortcut gets rebuilt from scratch per batch and never pays off across batches.

My plan is to add a content check before the rebuild. If `entry_tags` and `entry_ids` already have the new dictionary's size, I gather the dictionary slice by slice, `SLICE_ROWS` at a time, into the column's scratch `tags`/`lens`/`data`. I compare each entry against the held ones. The tags must match. For `VALUE` entries the length must also match, taken from `entry_ends`, and the bytes must match under `memcmp`, which I skip when the length is zero because the data pointer may then be null. Any gather fault is returned as before. If everything matches, I point `entries_of`, `entries_offset` and `entries_length` at the new array and keep `entry_ids`. I considered hashing the new entries and remapping them onto the old ones, which would also cover reordered dictionaries. But that costs roughly as much as the rebuild, and the case I need to handle is the identical copy, which a linear compare settles. A reordered or different dictionary still falls through to the full rebuild, so results stay correct.

The second half is in `add`. Even with `entry_ids` kept, every row still has its tag, length and data copied out of the entries, and only later looks up its id. When there is one key column and the entry already has a group, I write the id straight into the row's slot in `ids` and mark `row_entries[k]` with a new `NUMBERED` marker. That marker is `NO_ENTRY - 1` and is declared alongside the others. The range check runs first, so an out-of-range index still fails. The later per-row loop must skip `NUMBERED` rows before it reads anything, because their `tags`, `lens` and `data` were never filled. I should also check that no real entry index can equal `NUMBERED`, which is probably guaranteed by the dictionary size fitting well below it.

I need to update the header comment on `row_entries` to mention the new marker.

Tests should pin down several cases. Two batches with distinct but equal dictionaries must give the same group ids. A dictionary with the same entries in a different order must still group correctly. Dictionaries containing nulls and empty strings must be handled. One slice should mix rows with numbered and unnumbered entries. Multi-key grouping over dictionary columns should be unchanged.